The deadline-prediction code re-exports the shared call-context type and its error constants under its own namespace. Callers therefore spell the same type two ways, which hides where it really lives. Everyone should name the shared execution type directly, so the aliases can go.

The deadlinepredict header holds using-declarations that pull exec::CallContext, exec::kContextCanceled and exec::kContextDeadlineExceeded into deadlinepredict. So the Service interface, ServiceImpl, requestDateNLPParse, the sync code, the action scheduling code and the tests all write deadlinepredict::CallContext or a bare CallContext. The type belongs to exec, and the cancel token is already spelled http::CancelToken in one place. I want every one of these to name exec directly and then delete the aliases. Keeping the aliases for compatibility would leave two spellings in use, so I will remove them and fix every caller.

In this test file, RecordingPredictor's override of MaybeBackfillMissionDeadline has to take const exec::CallContext& so it still matches the pure virtual in Service. The queued jobs must be invoked with exec::CallContext() as well. Nothing changes in behaviour. The test that checks the ctx carries a deadline (the bounded flag) and the test that checks predictions run only when the jobs are drained should both pass unchanged. A clean build after the aliases are gone will show whether any other spellings remain.